Today's storefront layout gives only part of a page's product cards in the HTML. Rows whose details (title, rating, reviews, price) cannot be fetched end up silently incomplete, and the end-of-run message never mentions them. The user should be told which pages were read only partly, how many rows lack details, and why.

In the header, FailedPage only describes a page that could not be read at all: category, page number, URL and a reason. failedPagesMessage turns a list of these into one sentence, "N pages could not be read: … The other rows are in the table." Once a page's reader asks the storefront for the missing cards, a page can be read but still have rows without details. That is a different outcome from a failed page, and the current model has no way to express it. I'll add a count, withoutDetails, to FailedPage. It stays 0 for a page that was not read at all, and the reason field explains the missing details. The pages stay in the same failedPages list, so the run keeps one ordered list of problem pages instead of a second vector on RunOutcome.

The message then splits the pages into two sentences. Fully failed pages come first, then "could not be read fully: Tools page 1: 20 products without details (HTTP 500)". Each sentence gets its own singular or plural page count, and either one is left out when it has no pages. The run loop should record a partial page only when it isn't a robot check, since a robot check is reported separately. Tests should cover a failed-only list, a partial-only list, and a mixed list.